The code that keeps a message on one line, by escaping control characters in text that came from the user or from a file, exists as three near-identical copies. Two are in the batch command's helpers and one is in the scenario file reader. One copy doubles backslashes and the others do not. The copies can drift apart, and none of them has its own tests. I want one shared routine with both behaviours and direct tests, so that every message escapes text the same way.

Right now the batch helpers have `OneLine` and `OneLineText`, and the scenario file reader has a private `OneLine` in an anonymous namespace. All three turn '\n', '\r' and '\t' into two-character escapes. They write any other byte below 0x20, and 0x7f, as "\x" plus two lowercase hex digits. `OneLineText` also doubles every backslash. That matters where the text is escaped once, at the source, such as `ParseBatchOptions` and `PrepareRun`. There an escape written by the routine cannot be confused with a backslash the user typed. The final print in `RunBatchCommand`, the csv-path error, the drawing-save error and `DescribeError` use the non-doubling form.

Merging into one function with a flag keeps the single byte loop in one place and keeps the backslash choice visible at each call. I call it `EscapeControls` with a `Backslash { Keep, Double }` enum and put it next to `FormatGeneral`. I rejected two separate functions, because the loop would be duplicated again, and a single always-doubling version, because the last print in `RunBatchCommand` escapes an error that is already escaped. Doubling there would double the backslashes a second time. Each call site keeps the mode its old helper had, and the declarations of `OneLine` and `OneLineText` go away. The scenario file now includes the shared header, and its anonymous namespace is left empty.

The tests go next to `FormatGeneral`'s, as parameterised cases that check both modes. They should cover plain text, "\n" and "\r\n", a tab, ESC, DEL and an embedded NUL (built with an explicit length), and a backslash that is kept in one mode and doubled in the other. They should also confirm that UTF-8 bytes pass through unchanged, since bytes from 0x80 up are not control characters.